When a serial line can't be opened, the message is often wrong or unhelpful. A busy port should name the program that actually holds the lock, not just any process that has it open. A permission failure should only suggest joining the owning group when that group is really meant for devices; otherwise it should explain the device's owner and permission bits. Today users get misleading advice.

The header describes OpenProblem as carrying only the owning group for kPermission and a holder for kBusy. FindDeviceHolder scans /proc for any process that has the path open. So the busy message can name a process that merely has the line open, even this very process, rather than the one holding the flock. The permission message only knows the group, so it probably tells the user to join whatever group owns the device, even root. That advice is useless. I'll add owner and mode to OpenProblem. I'll add FindLockHolder, which reads the locks file under procRoot to find the real lock holder. I'll also add IsDeviceGroup, which accepts only dialout, uucp, tty and plugdev, so the messages can choose between "join the group" and a udev-rule explanation that shows the mode.

The diagnosis code and both the English and Russian message builders probably need updating to fill in and use these fields. Tests should check several things. When a forked child holds the flock while this process keeps a plain open, the holder names the child's PID. An empty holder still reads "held by another program". A root-owned 0600 device gives no "adduser" advice, mentions udev, and shows 0600.